If veltrano-cli is killed partway through converting a folder, for example by SIGKILL or the OOM killer, it can leave hidden scratch files next to the images. It may also leave other damage we have never ruled out. A user who re-runs it or looks at the folder should find each target missing, unchanged, or complete with correct pixels. Sources that are not being converted onto themselves should be untouched, and nothing else should be in the folder. I want this promised and covered by an end-to-end test that kills real runs at random moments.

Today each replaced file is written through TLxReplacingFile. It picks a hidden name ".NAME.XXXXXX" beside the resolved target with mkostemp, writes into it, and then renames it over the target. Rename keeps the target either old or new. But a process killed between mkostemp and the rename never cleans up, so the hidden file stays in the folder. No destructor or signal handler helps against SIGKILL. The fix in the replacing-file code is to start the file unnamed and only give it a name through its /proc/self/fd entry when it is complete. When /proc/self/fd is missing it falls back to a named file. So a kill before that point leaves nothing on disk. The folder is also flushed afterwards, so the new entry is durable.

The test has to prove the promise from outside, on the real binary. An in-process test cannot die the way a killed process does. So I spawn VELTRANO_CLI_PATH with posix_spawn, passing -j2 so two workers are mid-write at once, and send stdout and stderr to /dev/null. I poll waitpid with WNOHANG every 500 µs until the delay passes, then SIGKILL and reap. It counts as killed only when WIFSIGNALED holds. A run that exits on its own reports how long it took.

For the kills to land mid-write, the images must take real time to compress. I generate 24 noisy pictures, about 200 pixels wide and 150 tall, with a seeded mt19937 so they are stable. Every third one gets alpha, and BmpKeepAlpha is set. The mix covers BMP to PNG, PNG to BMP, and, for every eighth at position 3, a BMP named .png that is converted onto itself. That last case matters because its source is its own target. I therefore cannot require its source bytes to be unchanged. Instead the file must be either the original bytes or a decodable image with the expected pixels, and it must never be missing. For the other entries, the source bytes must match the pristine copy exactly. Targets may be absent only in a partial run, and when present they must decode with zero differing pixels. Decoding goes through TLumenaxIO with exceptions caught and Aborting checked, so a truncated file fails cleanly rather than crashing the test. Finally, any directory entry that is not a known source or target fails as "left behind". That check is the one that catches stray scratch files.

Timing is the awkward part, because machines differ. One uncut run, given up to 20 seconds, measures the whole duration and must exit with kExitOk and a complete folder. Then each round copies the pristine folder afresh and kills at a uniform moment between a twentieth and nine tenths of that duration. If a run finishes first, the machine has sped up, so I shrink the duration estimate. There are at most 12 rounds, the test stops at 8 kills, and it has a 10-second budget. The test then demands at least 3 kills, so it cannot pass without ever cutting a run short.

The seed comes from random_device, so it differs per run. I put it in a SCOPED_TRACE together with the delay and the run length, and print it at the end, so a failure can be reproduced. The rounds also stop on HasFatalFailure, so one undecodable file does not cascade.

Beyond the test, the test file needs new POSIX and standard headers plus the bitmap and IO headers. The kill-and-check loop relies on the unnamed-file path being used. That path needs /proc mounted, which the test machines probably have, but it is worth a look wherever these tests run.